The port identity header still assumes Linux. Its comments speak of what "the kernel" names a device and of device paths only. The project now builds a Windows CLI that maps COM numbers to Windows port names, so the header should describe identity in terms that cover both platforms.

Today the comment on PortIdentity says a device is identified "as the kernel names it". The comment on IdentifyDevice says it takes a device path with symlinks followed, and that "sim" and "sim:FAULTS" are the simulated adaptor. Now a COM number can stand for a Windows port name such as COM3, and Windows has its own way of finding a port's USB ids and serial number. That makes "kernel" and "path" misleading. I'll reword the struct comment to "the operating system". The IdentifyDevice comment will say it takes a device of the system (a path with symlinks followed, or a Windows port name) and that it reads from the platform's folder.

I'm dropping the sim mention because PortMap's comment now keeps "sim" / "sim:FAULTS" apart from system devices. I need to check where the simulated names are resolved now. Only comments change here, so no test needs to change. The Windows USB instance-id parsing and the open-failure text are covered by tests elsewhere.